The test helpers that load the JPEG and PNG picture fixtures build their paths at run time by wrapping the source-folder macro in a std::string and appending to it. The folder is already a string literal, so these paths should be plain compile-time strings, which is simpler to read.

Today `jpeg_picture` and `png_picture` call `read_file` with `std::string(VANTOR_SOURCE_DIR_DEFAULT) + "/tests/fixtures/..."`, and `read_file` takes a `const std::string&`. Because the macro expands to a string literal, I can place it next to the fixture suffix and let the compiler join the two literals into one path. `read_file` then only needs a `const char*`, which `std::ifstream` takes directly. The `fixture()` helper in the shell test builds the same kind of path, so I treat it the same way for consistency.

I keep the run-time `std::string` form where a piece of the path is not a literal, such as the temporary folder in the startup test. I add a short comment so nobody later "fixes" the bare juxtaposition. If the macro ever stopped being a literal, these lines would fail to compile rather than misbehave. Other callers of `read_file` still need a look, to confirm none passes a `std::string`. The existing picture tests cover the result: they should still load the same fixture bytes.